When a large music folder is imported, the progress window only shows the folder being imported and a running count of folders and songs. Nobody can tell how far along the import is or how long it will still take. The window should show how much of the import is done and, once that can be estimated, roughly how much time is left.

Today CImportDialogs::ShowProgress puts the current folder in the progress line. FolderDone adds to the folder and song counts shown by CProcessingDlg::SetCounts. The walk never says up front how many folders it will handle, so a bar has nothing to measure against. I plan to count the folders that hold song files before the walk starts. This only lists folders, reads no tags, and counts a folder reached twice through links once. The count goes through a new virtual on CImportQuestions with an empty default, so other implementations keep building. The dialog then shows a bar ranged 0 to max(total, 1). The time-left line appears only after two seconds and a twentieth of the folders, so early guesses stay hidden.

The bar stays hidden until a total arrives, and its value is clamped to the maximum, because the walk also visits folders with no songs. In the dialog test I give a total of 4 and finish one folder, then check that the bar reads 1 of 4. In the walk test I check that the total counts only the two folders with songs.